The BiCGstab stopping test uses a rounding floor that is plain float epsilon times the root of the floor sum. It ignores how many terms each row's dot product adds up, so on matrices with long rows the floor is probably too low. Wide rows should raise the floor.

Today RowPatterns scans every row once in its constructor. For each row it reads the columns and count and tracks farthest, the largest column minus row, which it stores in ahead. It keeps nothing about row length. The solver's FloorOf takes FLT_EPSILON times sqrt(floorSquares), with a fallback to zero when that is not finite, and so applies one scale whatever the row width. Rounding error in a row product probably grows with the number of terms summed. So the floor has to know the widest row.

The constructor already visits every row, so I add a running maximum of line.length there, beside farthest, and store it in a public longest, which starts at 0 and so stays 0 for an empty matrix. I do not rescan in the solver. The solver then calls rowkernels::RoundingFloor(floorSquares, system.longest) in both places that set roundingFloor, and FloorOf goes away along with the cfloat include. That helper's exact formula and its non-finite handling still need a look. A test should check that longest equals the maximum row length for uneven rows, and that it holds on both the patterned and unpatterned paths, since the length is taken before the !patterned branch.